quorvel-density accepts `--encoding hz-gb-2312`, a label that names an encoding with no decoder because browsers show no text for it. It should refuse such a label as a usage error, exit with status 2, and say why, instead of running on a page it cannot read.

In main's kEncoding case, the label goes through encoding_for_label. The program stops only when that returns nothing, with "unknown encoding '…'". An encoding whose decoder is Decoder::None passes that check, so the run goes on with an encoding that can never yield text. I want the refusal in option parsing, right after the lookup, so it goes through usage_error and exits 2 like the other bad options. I don't want to fold this into the "unknown encoding" message. The label is known, and saying otherwise would mislead. The message should name the label as the user typed it (optarg, not a normalised name) and give the reason: "the encoding '…' cannot be decoded (browsers show no text for it)".

The ExitStatuses test should pin two things. First, `--encoding hz-gb-2312 page.html` exits 2, with the same remaining flags as the unknown-encoding case. Second, stderr for the upper-case spelling HZ-GB-2312 begins with the exact message and echoes the label unchanged. That also checks that label lookup ignores case.